The fuzz harness for restricted post content can hang: its document gets no picture at all, so a picture with a width but no height is laid out absurdly tall, and a table after it takes minutes. The harness should lay out pictures as the real post view does.

Today the harness document's loadResource records every URL it is asked for and returns an empty QVariant, whatever the resource type. Qt then lays out an image of zero size. When the img has a width and no height, the engine divides by that zero size, and the picture comes out minus 33 million pixels high. A table laid out after it then takes minutes. The app never reaches this state, because the post view's Text gives a picture that is still loading 16 by 16 pixels. So the fuzzer is spending its time on a case users cannot hit.

I keep recording every asked URL, so the check that only absolute http(s) resources are requested stays as it is. For ImageResource I return a transparent 16×16 ARGB32_Premultiplied image. Every other type still returns nothing, so no file or resource is ever read. A header comment should explain why the harness hands out this picture. On the app side, a test should load narrowed pictures that never arrive, followed by cells outside a table. It should check that the content height stays sane both while the pictures are held and after the server answers with an error.